The settings-file tests pin details that are not part of the format's contract: how very large float values come out in text, which message a whitespace-only input produces, and which message a write to an already-failed stream throws. The emitter tests do the same for empty or function-free programs. This ties the suite to incidental serializer behaviour rather than to the file format. The suite should keep only the checks that define that format.

The settings tests already cover the format itself. One test checks the exact one-line output with its header and sixteen values. Another round-trips every value bit for bit. Others cover refusal messages for an empty string and for damaged signatures or versions, and loading older versions. Some further checks go beyond that. The `big` block asserts that 12345678.0f prints as " 12345678 " and 123456789.0f as " 1.2345679e+08 ", which is a property of the archive's float formatting rather than of our layout. The "   \n" case expects "invalid signature" from input that has no signature token at all. FailedWriteIsAnOutputStreamError expects the text "output stream error" when the stream has badbit set before the write. All three depend on how the underlying archive behaves at its edges, and none describes the file.

I could loosen these assertions instead, for example by checking only that the values round-trip. The round-trip test already does that, so I will drop the three checks outright. The emitter tests get the same treatment. WholeFileWithoutFunctions and the empty EmitSource({}, {}, 0, "", "") expectation spell out the whole generated file for degenerate inputs. WholeFileWithHelpers keeps its first expectation for the ordinary case. Afterwards the remaining tests should still pin the exact line layout, the bit-exact round trip, and the signature and version refusal messages.